When Release To Inmate is refused because another workstation changed one of the group's items in the meantime, the return date, time and officer the officer typed are thrown away, along with the ticked release box and the group's lock. They should stay, so that after seeing the items as stored the officer can press the same button again and release the group with those values, without typing them twice.

Right now ReleaseToInmate calls ShowGroupAsStored(keep) whenever the release either went through or was refused. On a refusal that reloads the group from storage, which drops the qryProperty edit the officer was making. That is correct when the group itself is gone, meaning stored released or deleted elsewhere. It is wrong when only an item changed, because the group's return data is still valid and the group's lock is still held.

I'll add a const helper, KeepsGroupEdit, and declare it in the header. It returns true when qryProperty is still in edit and StoredGroupRefusal() is empty. I'm reading that empty result as "the stored group is neither released nor deleted", which is what the comment I'm adding says, though it is worth confirming. The reload then happens on a release, and on a refusal only where the edit is not kept. The item refresh on a refusal presumably happens elsewhere and still needs a look. A test should refuse the release after another connection bumps an item's QTY. It should then check that the typed RETDATE, RETTIME and RETOFFNO survive, that exactly one group lock remains, and that a second click releases the group with those values.